On a chart pane, price-level labels sometimes show the wrong cents. With prices around 12.00 to 12.05 and levels 0.01 apart, a level meant to read 12.01 can come out as 12.00, because adding a binary 0.01 over and over drifts just below the true value and the label is cut towards minus infinity. Every level and its label should be the exact multiple of the step, however many steps lie below it.

Today `drawLevels` computes the first level as floor(minimum/step)·step + step. It estimates a count, which must be positive, finite and no more than max(heightPx_, 1). It then walks with `y += step` up to `range.maximum`. Each addition of a float step adds rounding error, and `levelLabel(double)` floors y·100. So a y that should be 12.01 but sits a hair below it is labelled 12.00. Rounding the label instead would break the documented cut towards minus infinity. The real cause is the accumulated sum, so I want each level to be k times the step, computed as an integer.

Steps have at most five decimals, so I count in units of 0.00001. I round the step to whole units and take integer k from floor(low/step)+1 to floor(high/step). Level values come from k·unit, and labels come from the integer units, with the cents floored correctly for negatives. I bail out when the step is under one unit, when the step or either end of the range is at or beyond 2^53 units, when the range is upside down, or when there would be more than `maxLevels` levels. Tests should cover cent levels 12.01 to 12.05 drawn on both scales, negative labels like "-.01", a 0.25 step, and each empty case.